When an SFTP connection is refused over an untrusted or changed host key, the connect-failure line says nothing specific. It should give the same reason as the error text, on a single line, so users can see why the connection failed. FTPS and FTPES certificate or TLS refusals need the same.

In loginSftp, an unsettled host key fills login.outcome.info with "Host key changed: …" or "The server's host key is not trusted: …" and returns. outcome.cause is left as it was, so ConnectCause() probably carries a generic failure rather than the actual reason. settleFailure has the same gap for certificate and TLS refusals: its cases set info and then break out without touching cause. I want a small FailureCause::line helper that turns text already worded for the user into one trimmed line. I can then set cause from info in both places. In settleFailure the default branch should return early so unrelated codes keep their cause. I'm also adding a CURLE_SSL_CONNECT_ERROR wording, "The TLS handshake failed: ", for ftps aimed at a plain server.

The SFTP test should check that both ResponseInfo() and ConnectCause() start with the cause prefix, for the replaced key and for the untrusted one. Because the prefixes now include ": ", the match is stricter. It should also check that ConnectCause() contains no newline, since the presented key reason could span several lines. The TLS tests gain matching ConnectCause checks.